Start-up is slower than it needs to be. The combination dialog is built before the main window first appears, even though many sessions never open it, and reading the font configuration holds up the first showing. The window should appear sooner. The dialog must still keep its check marks between openings, and dialogs and message boxes must keep the program's icon.

Right now main creates the QApplication, sets the window icon from ProgramIcon(), installs translations, then builds TMainForm and a TCombForm parented to it and hands the dialog over with SetCombForm. FormShow asserts that CombForm exists and fills its type list, so the dialog has to exist before the first showing. I want the window to build the dialog as a child on the first N1Click and fill it once, guarded by its own flag. If a dialog was handed over, FormShow should still fill it. I keep SetCombForm rather than dropping it, because the test fixture hands over its own dialog. A child dialog stays above the window, stays off the task bar, is destroyed with the window, and keeps its marks while hidden.

I also want the font configuration read in the background, started before QApplication and waited on just before the main window is built. For the icon, I take it from mainForm.windowIcon() after construction. That needs a check that TMainForm really sets its own icon. A test should confirm that no TCombForm exists before the first opening, that the built dialog is parented to the form and lists every type, and that the second opening reuses the same dialog with its marks.